The code that turns a start and length in a text box's document into a highlighted extra selection is copied in two places: the search results form's match highlighting and the reader window's aya marking. Each copy builds its own cursor. These should share one definition, so a fix to one cannot leave the other behind.

Today Form1::suraayaalist_Click and the mark lambda in ReaderWindow::markAyas each build a QTextCursor on the document. Each sets the position to start, moves to start + length with KeepAnchor, and appends the cursor and its format as an ExtraSelection. The two copies are identical apart from the names they use. Both cast the qsizetype positions to int, and both treat the positions as UTF-16 offsets. I put one helper in the text box utilities that takes the document, start, length and format and returns the ExtraSelection. It belongs next to makeReadOnlyTextBox because it serves those boxes.

The header now needs QTextEdit for the ExtraSelection type. Form1 no longer needs QTextCursor, so that include goes. Behaviour should not change. A test should check that the returned cursor's selectionStart and selectionEnd equal start and start + length, that a zero length gives no selection, and that the format passes through unchanged.